In a new farm folder, a screen that needs local tables can't open because those tables don't exist yet. Those tables should be created empty, with their index, the first time they are needed. Tables already holding data must be left alone. If one can't be created, the user should be told which one and why.

Today the only way tables get built is through MAKEFILES(), which TESTESTRDATOS() calls when the structure width is not 14. That is probably a whole-set operation, not something a single screen should set off to fill in one or two files. I want a routine in the shell namespace that takes a list of FILEDAT keys. For each key it resolves the path with dataFilePath and skips the file if it already exists, so data is never overwritten. Otherwise it creates the table with DbfTable::create from the entry's aEstruct, opens it in a work area and builds its index with buildIndexFile.

Any xbase::Error stops the loop. The routine then shows ERROR with "Error creando" plus the entry's cMsg and the exception text, and returns false so the caller opens nothing. One edge case stays open: an existing data file whose index is missing is still skipped. The meaning of the work-area open flags needs a look. A test should check three things in a new folder. The missing files appear and can be opened by index. A file that already exists keeps its records. A failed create reports the table's cMsg and returns false.